When a clear-text table file ends with a keyword followed only by blanks or line ends, the reader still tries to read a table there. It then fails on counts or name lines. Trailing whitespace after a keyword at the end of a file should count as the end of input, so no table is attempted.

ReadClearTextTable currently bails out before the counts only when F.Eof() is true, and that means the input is exhausted down to the last byte. If a keyword is followed by a newline or a few spaces, Eof() is false. The function then calls ReadInt for the line and atom counts against nothing meaningful. What happens next depends on how ReadInt treats missing input, probably a zero or garbage count. The caller then gets the same false it gets for a bad line count or truncated name lines, with nothing to tell it apart from a clean end of input. The fix is to use SeekEof, which skips blanks and line ends before testing for the end. I also update the comment so it says that trailing whitespace counts as the end.

I'd rather not patch ReadInt or trim the file up front, because the check at the top of the function is exactly the end-of-input decision. I still need to confirm that SeekEof only consumes whitespace and leaves the position on the first count when data follows. If it doesn't, a normal table's counts could get mangled. Tests should cover a file ending right after the keyword, one ending after the keyword plus newlines and spaces, and a normal table to confirm counts still parse.